When the per-user data folder is looked up only to read from it, without creating it, it is always reported as usable, even when it exists and belongs to another user. Quelvor then reads that user's settings or fluids as if they were this user's, and anything later saved there would be readable and changeable by him. The lookup without creation should report another user's existing folder as unusable, as the creating lookup already does. Other parts of Quelvor also need to name that owner to the user by login name, not just by number.

Today `LocateUserDataFolder` returns a `ReadWrite` result right after building the folder path when `create` is false. The ownership check through `OtherOwner` therefore runs only on the creating path. A caller that only wants to read the user's files, including `GetUserDataFolder` with `create` false, gets the path back even if someone else owns the folder. The reason is only the early return: it sits before both the creation step and the ownership check.

I keep a single flow instead of copying the ownership check into the non-creating branch. `CreateFolderChain` runs only when `create` is set, and otherwise `createError` is simply 0. The `OtherOwner` check then runs for both modes. The early `ReadWrite` return moves below that check and above the handling of `createError`, so the rest of the creating path stays as it is. In the non-creating case, a folder owned by another user comes back `Unusable` with the folder's own read error if there is one, and `EPERM` otherwise. A folder that does not exist probably has no owner to report, so it is still returned as `ReadWrite` with its path, just as before. The header comment on `LocateUserDataFolder` should say this: without `create`, only another user's existing folder is reported as unusable. The comment on the check should also mention fluids, since those are read through this lookup too.

The login-name lookup is currently a file-local `UserName`, and `UnusableUserFolderProblem` is its only user. Other code that reports such a folder, probably where fluids are loaded, needs the same wording. So I move it out as `UserNameOf` and declare it in the header under `#ifndef _WIN32`. The header then needs `sys/types.h` for `uid_t`. The body stays the same: `getpwuid_r` with a 16384-byte buffer, and the number as text when there is no name. `UnusableUserFolderProblem` calls the new name. Callers elsewhere that pass `create` false may now receive an empty path where they used to get one, and they still need a look to confirm they handle that without failing.

Tests should cover these cases, with `create` false:
- A folder that exists and belongs to another user is reported `Unusable` with a nonzero error, and `GetUserDataFolder` returns an empty string for it.
- The message from `UnusableUserFolderProblem` names that user by login name.
- A folder that does not exist is still reported `ReadWrite`, and it is not created.
- The user's own existing folder is still reported `ReadWrite`.